Threads that read a query's window side by side keep queuing on SQLite's global allocation-count lock. Today only the benchmark can switch that count off, through a command-line option. The application's own databases should always run without it, and the benchmark should simply get the same behaviour without needing the option.

Right now `Database::openFile` closes any open handle, sets up its own file locks and calls `sqlite3_open_v2`, leaving SQLite's memory statistics on. With them on, every allocation is counted under one global mutex, which serialises the reader threads. The bench works around this by scanning argv for `--no-memstatus` and calling `sqlite3_config` before anything else runs. That protects the bench only. `SQLITE_CONFIG_MEMSTATUS` must be set before SQLite is initialised; after that the call fails and does nothing.

I'll put a function-local static initialiser in an anonymous namespace and call it from `openFile` before `sqlite3_open_v2`. That gives one call per process, and it is thread-safe. Nothing reads the allocation count, so turning it off costs nothing. The edge case is SQLite being initialised elsewhere first, such as the bench's raw `sqlite3_open`. Probably that path should be checked, or a test should assert on `sqlite3_config`'s return value or on a timing comparison. The bench's flag, its parsing branch and the `<cstring>` include then go away.